The print dialog opened from an estimate window handles only the estimate and the material summary. The cost breakdown and purchase order menu commands, and the estimate window's purchase order button, have no dialog to print through. Each should open the print dialog for its own report kind. The purchase order should also carry its destination as the summary page's CbHat combo shows it.

Right now OpenPrintDialog posts pending edits to the estimate table and checks construction totals when asked. It then fills a PrintDialogHost from the window: number, caption, whether the summary page is active and, if it is, the summary grid and the summarised-items text. The dialog works out the kind by itself, '2' on the summary page and '1' otherwise. The caller has no way to ask for '3' or '5'. Rather than add a separate opener per report, I'll give OpenPrintDialog a QChar kind parameter and pass it into host.repKind. A null kind keeps today's '1'/'2' choice. When the summary page is active I'll also copy SummaryPage->CbHat->currentText() into host.hatText, so the purchase order can print its destination. That needs QComboBox included. I still need to check what the purchase order prints if it is opened while the summary page is not active, because then there is no grid and no hatText.

Existing callers need a look, because the new parameter has no default here. They should probably pass a null QChar. The new command registrations call with true/'3' for the cost breakdown and false/'5' for the purchase order. A test should pin down several things. Each kind gets its own title and preselected slot, and only layouts of its kind enable printing. The cost breakdown stores fGPatNo. The purchase order stores no slot, and neither kind sets fPrDate. The labour-totals option is shown only for '3' and is kept in fPrtOp.